Finished subtitle cues should be saved with the running transcript as they arrive, but each save rewrites every cue the transcript already has. A long session makes this steadily more costly. Saving during a run should write only cues that are new, while still storing a complete cue list.

Today CueTable::replace takes a transcript id and the full cue list. It runs one statement that binds the cue count, which probably drops rows at or past that position. It then runs INSERT OR REPLACE for every cue from position 0. That is fine for a one-off save. But the overlay model will now save cues as the listening model finishes them and as translations come back, so rewriting the whole list each time grows with the length of the run. I am adding a `kept` count, defaulting to 0 so existing callers behave as before. The insert loop starts at `kept`, and the first statement still uses the full size.

I am keeping the single replace call instead of adding a separate append method. That way trimming and writing stay in one place. The caller must never pass a `kept` larger than the number of rows already stored. A cue whose translation arrives later has to be rewritten, so its save must pass a `kept` no higher than that cue's index. I still need to check how the overlay model tracks this. A test should check that the stored record's cues equal every finished cue, including translations that land after the stop.